The type that describes one recording session for the virtual meter's logger is called a "spec", which reads like a description of the memory format rather than what it really is: what we plan to store (how many records, start time, interval, kind, repeat count). Please rename it, and everything that holds one, so the code says "plan". Nothing the meter does should change.

Today the logger header declares a struct with records, start hour/minute/second, interval, kind and repeat. It has a static `parse` for the "RECORDS[,START=...][,INTERVAL=...][,KIND=...][,REPEAT=n]" text and a `header()` that builds the 8-byte set header. `LoggerImage::build` takes a vector of these and a seed. `defaultLayout` and `fullMemoryLayout` return such vectors. `MeterOptions` stores one vector in `sets` and returns one from `loggerLayout()`. The word "spec" sits badly next to the real byte layout that `header()` and `build` produce. I rename the struct everywhere. I also rename the parameter and loop variables (`spec`/`specs` to `plan`/`plans`) so each caller reads the same way. This includes `appendRecords`, the test helper that parses a text, and the `imageOf` helper.

I rename outright rather than keep a type alias for the old name. An alias would leave two names for one thing, and all uses are in our own sources anyway. The parse format, the error messages, the seed arithmetic and the byte output stay as they are, so this is purely a rename. The comment at the top of the logger test file that says "set specifications" should say "set plans". Test slot names such as `setSpecParses` could stay, though renaming them is a possible follow-up. No new test is needed. The existing parse, header-byte, back-to-back layout and refusal tests should pass unchanged, and they show that behaviour did not move. I still need to search the rest of the project, for example the options parsing, for any leftover use of the old name.